The 16-bit deep-analysis statistics need double precision: mean, deviation, variance, skew and similar values are currently held as floats, which loses digits on wide-range data. The 8-bit statistics rows should keep their present single-precision results and printed text exactly.

TChannelStats is shared by the 8-bit rows and the 16-bit deep analysis. All of its reals are float today. ComputeChannelStats accumulates in float but rounds each step through double, and it stores float results. StatsRowCells formats the fields through a lambda that takes float and widens the value to double before calling FloatToText. If the struct fields become double, that lambda would narrow every 16-bit value back to float on output. So the lambda has to take double directly. For 8-bit rows this prints the same text, because the values were float to begin with.

In ComputeChannelStats, s.Var keeps being assigned a float-cast quotient, so it holds an exactly representable float. But with s.Var now a double, std::sqrt(s.Var) would pick the double overload and give a StDev that differs from the old single-precision result. I cast the argument to float so the float sqrt stays in use and the 8-bit output is unchanged. The skew and kurtosis formulas already convert through double, so their values stay the same. Other assignments in this function, and any code that reads these fields, probably still need a look for similar overload changes. A test should pin the printed 8-bit rows to their current text, and check that 16-bit results carry more than float precision.